The Linux TUN device moves one IP packet per system call in each direction, and the kernel segments and checksums every TCP segment itself. Bulk TCP through the tunnel therefore costs a read or write per MTU-sized segment, which limits throughput. The device should use the kernel's offloads where they exist: accept large TCP packets from the kernel and hand callers ordinary packets no larger than the MTU with valid checksums, and merge a batch of one flow's segments into fewer writes. Kernels without offload support must keep working exactly as they do now.

Today `create_interface` opens `/dev/net/tun` with `IFF_TUN | IFF_NO_PI`. `LinuxTun::read` and `try_read` read straight into the caller's buffer, one packet per call. `write_packet` does a single `async_write_some`. So every segment crosses the kernel boundary alone, and the kernel never gets the chance to hand over or accept a TCP super-packet. That per-segment cost is the bottleneck for bulk transfers.

I will ask for `IFF_VNET_HDR` first. If `TUNSETIFF` refuses it, I retry with the old flags and the device behaves as before. When the header is accepted, I set its size with `TUNSETVNETHDRSZ` and request `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. If either call fails, the header still prefixes every read and write, but it stays empty. I record both facts, `vnet` and `tso`, in a small struct returned alongside the fd and name, and pass them to `LinuxTun` with `settings.mtu`.

On the read side, one kernel read can now carry up to 64 KiB plus the header, while callers still pass an MTU-sized buffer and expect a single packet back. So with `vnet` set, I read into an internal buffer sized for header plus 65535 bytes. I cut its contents into MTU-sized packets using the offload helpers, which also have to finish the checksums the kernel left open. Later `read` and `try_read` calls copy the next queued packet out before touching the fd again. Reads that are no longer than the header, or whose contents cannot be cut, are dropped. A caller buffer smaller than a packet gets a truncated copy, as a short read would. A new `holds_packets` lets the client's `PacketLoop` see that queued segments are ready without a system call, so it does not skip the `try_read` burst.

Writes only gain anything if a batch reaches the device at once. So I override `write_all`. A single packet, or any packet when TSO is off, goes through the base behaviour. Otherwise I check each packet, report bad ones through `failed`, and hand the rest to `coalesce_tcp`, then `writev` each result as header plus body. I use `writev` rather than copying header and packet into a scratch buffer, which saves a copy per packet, and I wait for write readiness on `EAGAIN`. Plain `write_packet` on a vnet device prepends a zeroed header the same way. If the kernel answers `EINVAL` to a merged write, I conclude it does not take merged writes after all. I turn `tso_` off for good, split that write back into its segments, and write them one by one. Any other error is simply reported.

Callers have to change for this to help. `PacketLoop` should collect the frames it drains in one turn and make a single `write_all` call. The test server's forwarder should batch its queue into `write_all` and drain `try_read` in bursts. In both places the payloads must stay alive until the write finishes.

A test should open a real device, complete a TCP handshake with a local listener by writing the peer's packets directly, and then write twenty 1000-byte segments in one `write_all`. It should check that no failures are reported and that the socket receives exactly the bytes sent. For the other direction, it should check that the socket's stream comes out of the device as segments no larger than the MTU, with valid checksums and in order.